A member whose directory entry ends past the end of the archive, or before its own start, is handled unevenly across the tool. `list` says nothing about such a member. `headers` goes on to check the sprite over bytes that are not there. `replace` goes ahead and writes into an archive that is already damaged. Each command should treat a damaged member the same way. `list` should warn about it and still print the listing. `headers` should warn and still show the grid. `replace` should refuse and leave the archive untouched.

Right now `ListCommand` calls `ArchiveLooksRight` only for its warnings and ignores the result, so nothing is said about individual members. `HeadersCommand` opens the archive and passes `SpriteLooksRight` the span `Finish - Start` without checking it. For a damaged member that span can be negative or can run past the file. `ReplaceCommand` checks nothing beyond `FindMemberToWrite`. Elsewhere, damaged members are already becoming their own case. `ExtractAllCommand` skips them one by one. Reimport refuses through `ArchiveLooksRight` and `NoDamagedMember` instead of its own `MembersInOrder`, and its test expects wording like "member 1 (a.s16) ends at 000002, before its start". `TestArchive` now counts such members as bad. This file should follow the same rule.

In `list` I only warn per member through `WarnDamagedMembers` when `ArchiveLooksRight` passes. If the directory itself is implausible, a warning for every entry would just be noise on top of that. In `headers` I call `WarnIfDamaged` for the chosen row, using `listing.FileLength`, and keep its result. When the member is damaged I skip `SpriteLooksRight`, because its findings would describe missing bytes. The summary and grid still come from whatever the archive holds, as the comment there promises. In `replace` I refuse through `NoDamagedMember` over the whole listing, not just the target. The rewrite probably copies every member, and it should not copy a broken span into the new file.

Tests should cover three things. `list` warns about a member ending past the file and still prints every row. `headers` on that member gives the damage warning but no sprite warning. `replace` on an archive with a damaged member exits with failure and leaves the file's bytes unchanged.